The call and slice forms in the condition evaluator each carry their own copy of the same operand-gathering logic. On the first step they record where the argument stack begins. On later steps they push the evaluated value, and then they return the next operand until all of them are on the stack. Keeping two identical copies invites drift whenever the stack handling changes. The evaluator's behaviour should stay exactly as it is, with the bookkeeping for collecting operands living in one place.

Right now `call_step` and `slice_step` both open with the same block. At step 0 they set `frame.position` to the current `arguments_.size()`. On any later step they move `value` onto `arguments_`. While `step` is below `expr.operands.size()` they return `expr.operands[step]` so the evaluator resumes into that operand. Only after that does each form go on to its own work: the call builds a `FunctionCall` over the gathered span, and the slice reads the list and bounds from `arguments_.data() + frame.position`. I want one private member that does the gathering. It returns the next operand index, or `kDone` once every operand is pushed, and both steps return early unless they get `kDone`.

There is a subtle point in the return. `expr.operands[step]` is an unsigned node index, and the steps return `std::int64_t`. I cast it explicitly in the conditional so the sentinel and the index share a type. That only works if `kDone` can never equal a real node index, which I expect holds if it is the negative sentinel the other steps already use. `index_step` and `map_step` are probably shaped differently, so I leave them alone rather than force them through the helper. The header needs the new declaration next to the other form steps. Existing tests should still cover the behaviour. The ones to check are calls and slices with zero and several operands, nested calls whose argument stacks overlap, and the check that the stack is cut back to `frame.position` afterwards.